The command-line parser for winning numbers applies its own 1-to-70 check. Other parts of the program read draw numbers too, so the rule for what counts as a valid draw number could drift between them. The command line should accept and reject exactly what the rest of the application does.

Right now `boardNumbers` splits the text on spaces, runs each piece through `QString::toInt` and rejects it when conversion fails or the value is outside 1..70. That duplicates a rule that probably also exists in the core logic, where draws get parsed from history files and elsewhere. If one copy changes, for example how signs, leading zeros or whitespace are treated, the CLI would quietly diverge. So I want a single core helper, `logic::readDrawNumber`, that returns `std::optional<int>`, and I'll call it here. An optional instead of the bool-out-parameter style keeps the call site short, and the existing `UsageError` message can stay as it is. I still need to look at the other places that parse draw numbers and point them at the same helper.

The cap of more than 20 numbers stays unchanged. Tests for the helper should pin down that 1 and 70 are accepted, that 0, 71 and negatives are rejected, and that non-numeric text is rejected. A CLI test should check that an invalid piece still raises the same usage message.